When a station restarts, every line stop it is holding disappears. A stop raised because a reference unit got the wrong verdict, or because a drift crossed a rule set to stop the line, is only kept in memory. After a restart, production runs again even though no engineer has acknowledged the stop. A stop that is in the audit trail and has no acknowledgement should still hold after a restart, for as long as its gate is switched on. Otherwise restarting the station becomes a way around the engineer's sign-off.

Today the gates hold stops only in memory. `wrong_reference` holds a wrong reference verdict's rule, `drift` holds a drift's rule, and `stopped` records what has already been audited. `LineStop` reads the first two. When `gates::Start` runs again, nothing brings them back, even though `AfterCycle` wrote `AUDIT_LINE_STOPPED` with the rule as the after value. The fix is to rebuild each master's stop from that trail the first time `LineStop` asks about it. I pull the latest `AUDIT_LINE_STOPPED` for the master with a sequence number later than its last `AUDIT_LINE_STOP_ACKNOWLEDGED`, and put it back into the matching map. I tell the two kinds apart by how the rule text begins, so the "기준품 " and "추세 경고" prefixes become constants, and `AfterCycle` uses the first to build its text. A restored stop is kept only when its gate is still on (`reference.enabled` or `drift.line_stop`). The N.G count rule needs no restoring, because it is computed again from the verdicts. Any non-empty rule also goes back into `stopped`, so it is not audited a second time.

Reading the trail lazily, once per master, is simpler than scanning every master at start. Probably `Start` already resets the gates, and that reset would have to clear the restored-masters list too. That still needs a look. There is one trap. If I seed `stopped` and the stop later clears, a stale entry would block the next identical stop from being audited. So `AfterCycle` now erases `stopped` whenever `LineStop` comes back empty.

The tests restart the station partway through. In one case it is production after a wrong verdict, and that must still be refused with "기준품 R-1 판정 N.G". In the other it is a drift that was refused and cancelled, and it must still warn "라인 정지: M-01 추세 경고 면적 규칙 1" until the reaction is noted.